Ranking a window of a prepared text is slower than it should be when the index holds many languages. Every window forms an exact score for every language and builds a full list entry for each, even though only the best few are kept. The cell ranker also pays for list entries and code-key lookups on every call. Windows are ranked very often, so this cost adds up. I want ranking to do much less work per window. Its results must stay exactly as the identifier gives them, bit for bit, and that includes the order of languages that score the same.

Today `Rank` zeroes a `LanguageIDListT`, counts the window, and fills `dots_`, either from trigrams or from kept windows. It then calls `index_->Offer(list, norm, dots_.data())` and `SortCandidates`. As far as I can tell, `Offer` turns every language's dot product into a score and offers each one to the list. With hundreds of languages that is a division and norm work per language per window, and a whole list entry is built just to throw most of them away. `RankAmong` does the same over a subset. The cell ranker then turns each list entry back into a code key on every call, and its plain `Rank` does not use the prepared ranker at all.

I want the ranker to give back something lighter: a fixed array of the best four as position and score, plus a count. The list-filling overloads stay, as thin wrappers that fill the list from that array. A `Describe` call turns one position into a list entry, so the cell ranker can look up each position's code key once, cache it by position, and use the ranker for prepared text in `Rank` too.

For the choice itself, `Choose` estimates each score as the dot product times the two inverse roots, scaled up by a tiny margin so the estimate is never below the exact quotient. It forms exact scores only for languages whose estimates reach the lowest exact score among the four best estimated. I can take this shortcut only when the outcome cannot depend on the order of offers. That means the four winners must score apart from each other and from everyone else. Otherwise, or when more than `kMostContenders` languages come close, I fall back to the plain way: `ChooseAmong` over `everyPosition_`. I also fall back when there are at most four languages, when the window's norm is not positive and finite, or when any language's inverse root is not finite. That last check is done once in `Prepare` as `finiteNorms_`. Any zero-scored entries must still be handled as the identifier handles them; the cell ranker stops at the first score that is not positive.

The test already compares windows against fresh documents record for record. What it lacks is ties. I'll make every fourth round pair each language with a twin built from the same random state and alphabet, so twins score exactly alike. Their order must then match the order of the offers, which forces the fallback path to be exercised and checked.